There is no startup test that checks shutdown. Closing the main search window should end the message loop and close any dataset a search left open, so the program shuts down cleanly. This needs a regression test so the behaviour cannot quietly break.

The Startup fixture already drives the sequence: create the main window from the demo executable path, show the splash, click the Russian button, wait for the splash, then create the search window. Nothing checks what happens when the user closes Form1 while ADOQuery1 still holds an open result. Shutdown is expected to leave the message loop and release the dataset. Whether the close handler actually does this still needs a look.

I add a test that follows the same path as the existing ones. A zero-delay timer opens "SELECT cn FROM c;" on ADOQuery1 to stand in for a finished search, then closes Form1. If closing does not end the loop, RunMessageLoop would block forever. So a 60000 ms single-shot timer calls QCoreApplication::quit to keep a failure from hanging the run. After the loop returns, the test checks that ADOQuery1 reports Active() false.